The starting value -1000 in LargestDistance is a bare literal, and it appears in four places: the comment, both vector lanes and the scalar tail. The comment does not say why the value is negative or what depends on that. Name the value once and explain its role, and keep the behaviour the same.

Right now LargestDistance seeds its two 4-lane vector maxima and its scalar tail with -1000.0f. The comment just says the search starts "from -1000". Not-a-number entries never count, because any comparison with them is false. That means that when there are no points, or every entry is not-a-number, the result is -1000. That sentinel carries real meaning: without a map, the edge limit comes out negative, so no edge is drawn. Nothing near the literal says so, and it is written out five times in one function, so a later edit could easily change one copy and not the others.

I'll put a file-local constexpr in the anonymous namespace and use it in all four places. I'll state its purpose beside it and keep the value at -1000.0f. The related searches for prototype and item distances start at -10000 and are getting their own named starting values. This one stays at -1000 because changing it would change behaviour. A test should pin down that an empty or all-not-a-number matrix still returns -1000 and that no edges are drawn.